The replace rules need a way to break one Shift-JIS line into pieces around a before-mark and an after-mark. Each piece should run from a before-mark to the first after-mark that follows it, with the text in between kept as pieces of its own. Lines with no before-mark must stay as they are. A blank tail after the last after-mark should be dropped. Marks must only match where they start on a character boundary. Long lines with many marks must still be handled in time linear in their length.

The line-level HTML helpers can split after "<br>", strip tags and break a line into tags and text runs with BreakAtTags. None of them takes two arbitrary marks, and the replace rules need exactly that. I'm adding BreakAtMarks(L, A, B, pieces). It clears pieces, returns false when L has no B, and otherwise appends views into L.

The straightforward way is to search for B, cut, search for A, cut, and test whether the remainder is blank each time. Testing the remainder each time rescans every byte, which is quadratic on a line full of marks. Every remainder R is a suffix of L, so instead I find L's last non-blank byte once, scanning back with IsBlank. R is then blank exactly when it starts at or past that point. Each FindOnBoundary call starts at the beginning of the text it searches and stops at its match, and each new text begins past the previous match. A plain loop therefore keeps the whole thing linear without recursion.

Edge cases matter. When the line starts with B, p is 0 and no leading piece is emitted. Text before a B is cut after its own first A, and the second half may be empty, as in "a.<b.". A B inside a B-to-A piece starts nothing. A trailing remainder made only of bytes up to 0x20 is dropped. With A empty, only the first B should break the line; that depends on how FindOnBoundary treats an empty needle, so it needs a check. An empty B probably returns false through the same call.

Tests should pin the two header examples, a leading B, a blank tail, no B at all, and a B occurring only as a second byte of a double-byte character. The header declaration and the replace rule that calls this come along with it.